The festival editor dialog throws away unsaved work without warning. If I type a name or pick a date rule and then close the dialog (Close button or Escape), click another row in the grid, or press New, what I entered is silently lost. The dialog should notice when the form differs from what it last loaded or saved. Before leaving it, it should ask whether to save, with Yes, No and Cancel, naming the festival. Yes saves, No discards, and Cancel keeps the form, the selected row and the open dialog as they were. An untouched form should never ask.

Right now the dialog never asks. rowChosen looks up the clicked key and fills the form. newFestival clears the grid selection and empties the name. Closing goes straight to QDialog::reject. None of them knows whether the form holds anything the store does not, so a half-typed entry disappears as soon as one of these runs.

I'll keep a snapshot of the last saved state: the trimmed name and the rule code. I take it whenever the form is known to match something: after the constructor loads, after rowChosen fills a row, after newFestival clears, and after a delete. The form counts as edited when it differs from that snapshot. Asking the store for a comparison each time would be heavier. It also couldn't represent a new, empty entry. Rows whose code the form cannot show are a special case. While m_editingUnknown is set, the rule widgets don't reflect the row, so only the name should count. Otherwise merely selecting such a row would look like an edit.

One helper makes the decision. It returns true at once if nothing is edited. Otherwise it puts a YesNoCancel question quoting the name. Yes calls save and returns whether the form is now clean, so a save that fails its own checks keeps the user where they are. No returns true and Cancel returns false. reject, newFestival and rowChosen all go through it. rowChosen is the awkward one, because the grid selection has already moved by the time it runs. On refusal I block grid signals, clear the selection and reselect the row whose key is m_editing, if there is one. I skip the question when the clicked key already equals m_editing, so reselecting the same row doesn't ask. In remove, I reset m_editing and m_editingUnknown before newFestival, because the deleted row is gone and shouldn't trigger a question. For the Yes path to return clean, save presumably has to leave the form marked as saved, probably through the reload and reselect it does. I still need to check that.

Existing tests need adjusting. In eachKindStoredExactly, picking a rule on the fresh form and then clicking a row now counts as an edit. That test should answer No, check that exactly one question was asked, and confirm the store still has one row. In unknownRowShownAndKept, prompt.allUsed() should still hold after the delete, which shows no stray question appears.

The new test has to pin down several things. Closing an untouched dialog asks nothing. Escape with Cancel keeps the dialog open, shows a YesNoCancel prompt whose text contains the name, and stores nothing. Closing with Yes saves "A-10-18|结婚纪念日" and hides the dialog. For row switching, I insert a row from outside and wait for the grid to reach two rows, then edit row 0. Cancel must keep the typed name with row 0 still selected. No must load 春节 and leave both stored rows untouched.